When a label is scanned on the separation collector, it is read twice: once to check that it is the item's product, and again to find the lot. The product and the lot should both come from one reading of the scan, so they always agree.

Today `LidoEhProduto` calls `PegarProdutoLido(lido)` and only reports whether the product matches. When `vBeepLote` is set, `TFrmSeparacaoColetor::Escanear` then calls `LerGS1Coletor(lido)` on the same text to get the lot. Parsing twice costs time, and it leaves room for the product check and the lot check to read the label differently. I'll let `LidoEhProduto` hand back the GS1 fields through an optional pointer that defaults to `nullptr`. That way every other caller keeps working as it does now. The header then needs `gs1.h` and `<optional>`.

Inside, I'll use `LerLeituraProduto`, which gives both the product and the GS1 reading. When it finds no product, I fall back to `TProduto::PegarProduto(lido)`. I still need to check that this matches what `PegarProdutoLido` did before. I should also check that the GS1 reading equals what `LerGS1Coletor` returned on the collector, so the lot logic sees the same thing. If a database error is thrown and caught, `etiqueta` is never assigned, so the caller's empty optional stays empty. Tests should pin down four things. A GS1 label with a lot yields that lot. A plain EAN or product code yields no label fields. A database failure leaves `etiqueta` empty. A wrong product still fails whatever the label says.